The integration test that runs the salvage driver over a set of inputs launches the driver process inline and handles its output on its own. Other integration tests probably need to run the driver the same way. Running the driver, waiting for it and collecting its output lines and error text should be shared, so each test does not repeat it and drift apart.

Right now ThroughTheDriverEveryInputGivesItsDocumentAndItsWo… builds a QProcess, sets its environment, and starts MENDORA_SALVAGE_DRIVER with the output directory followed by the inputs. It waits up to 600000 ms, then splits stdout on newlines, skipping empty parts. If the line count does not match the input count, it prints stderr. All of that is generic driver plumbing tangled into one test. I want it in a shared integration helper, test::RunSalvageDriver in SalvageDriverRun.h. It takes the output path, the inputs and the QProcessEnvironment, returns the stdout lines, and fills an error string. The test then keeps only its own environment setup (TMPDIR, MENDORA_OFFICE_SPARE) and the assertions. With QProcess gone from this file, it only needs QProcessEnvironment.

One thing to keep from the current code: a driver that never finishes gets its own "did not finish" assertion today. The helper can't assert in the caller, so it should return no lines and put the timeout message into the error string. The line-count assertion then fails with that text. The helper should also keep skipping empty lines and keep the same timeout. The existing test still pins down one output line per input, and it should behave the same after the move.